The Win32 front end of tessaly has its shell and fonts wired to fixed details. The desktop class hardcodes a named font member for each group of controls and sets their sizes inline. The help engine drops the handle of the help window it opens, so callers cannot tell whether help appeared. The program folder and settings file are looked up from inside the class instead of being supplied to it. I want the desktop layer to take those paths from its creator, to choose each control's font from a shared per-kind description, and to report when help could not be shown.

Today Win32Platform keeps a Fonts struct with four members: bold, status, credits and field. Its constructor builds them with inline sizes and weights (8.25 bold, 9.75 bold, 8.25 underlined, and the default GUI font for fields). Any code that sets a control's font has to know which member fits which control. HelpEngine::ShowContext returns void, and it silently does nothing when hhctrl.ocx or HtmlHelpA is missing. The constructor also fills menuVisible_, and the class draws on locations itself.

I am renaming the class to Win32Desktop. Its constructor will take the program folder and settings file, so the core supplies paths and the shell part no longer reads core/locations.h. The fonts become an array indexed by ControlKind, sized up to ControlKind::Window. I chose that over a few more named members because the spec (points, bold, underline) can then come from a shared FontOf table, which other front ends can use too. A kind whose FontOf gives nothing keeps an empty ScopedFont, and For() hands back a null HFONT. Callers must accept that null means "leave the system font". The text field still overrides its entry with DefaultGuiFont. The array size depends on Window being the last enumerator, which I need to confirm. ShowContext now returns the HWND, or null on any failure, so the caller can fall back or report. OuterSize becomes FrameSize, and the unused SysColour helper goes. I also add ToRect so a PixelRect can be turned into a RECT, and I shorten the include paths to match the new folder layout.

Every former Fonts member access has to move to For(kind), and every Win32Platform reference needs updating. Tests should pin down a few things: each ControlKind with a FontOf entry gets a font, kinds without one stay null, TextField always has a font, and ShowContext returns null when the library is absent.